When a large JPEG splash window is moved and new parts of the picture come onto the desktop, the paint decodes those tiles on the spot, so the window freezes while the decoder runs. Paints after the first should never wait for the decoder. Tiles should be shown once they are ready.

Today JpegPicture::draw calls decodeMissing for the tile box the area needs on every draw. Every paint that uncovers tiles pays for a libjpeg pass on the UI thread. I plan to keep the first draw synchronous, so the picture appears complete straight away. Once a window is attached and a draw has happened, later draws queue the missing tiles to a worker thread under a mutex. For now they blit only the tiles that are already decoded and skip those still marked kMissing. The window learns through notifyWhenReady that it should repaint. A decode error on the worker is kept and reported on the next draw. The destructor has to stop and join the worker.

This changes the existing test LargeJpegDecodesOnlyWhatTheDesktopShows. After setLeft and setTop and a settle, decodedPixels is no longer sure to have grown. So the test should pump until it grows, settle again so the repaint lands, and then check the pixel colour at 320,160.